Every frameless dialog repeats the same press/move/release code to let the user drag it by its top band. Only the settings dialog stops a manual drag when it is hidden. Window dragging should behave the same in every dialog and be kept in one place.

Right now each dialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards to a CaptionDrag value member through Begin, Follow and End. The copies have drifted. CKestrelDlg tests y <= kTitleBandHeight, while the others test y < kBandHeight. Only CDlgPopupBase accepts and swallows the release when a drag ends. Only CDlgSetting overrides hideEvent to call Cancel. So a dialog hidden during a manual drag can keep a stale m_dragging.

I'll make CaptionDrag a QObject parented to its window, so Qt owns it. It installs itself as an event filter and takes a band height that it compares with an exclusive check. For CKestrelDlg that means passing kTitleBandHeight + 1, which keeps the existing rule of "y 60 or less". The filter tries startSystemMove first and falls back to a manual move. It handles Hide itself, which lets CDlgSetting drop its hideEvent. A release that ends a manual drag is now consumed in every dialog. CKestrelDlg keeps mouseDoubleClickEvent with its own <= check, and its existing eventFilter override still needs a look to confirm it does not clash with the new filter.

Tests should pin down:
- a left press one pixel above the band edge starts a drag, and one at the edge does not;
- non-left buttons pass through;
- hiding mid-drag clears the state;
- moves without a drag reach the dialog.